The index find is being reworked. It will read each folder record in place in the store's buffer, match names through a literal-search filter and build folder paths only when a name matches. The index fuzz target never runs that path. It scans, reads and walks the tree, compacts and reopens, but on arbitrary bytes it never reaches the in-place scan or the filtered matching. The fuzzer should cover that pass as well. It should also fail whenever the filtered pass finds different names, or reports a broken list differently, than plain pattern matching over every entry does.

The fuzz target writes the input bytes to an index file and opens the store. It then runs ScanAll, which walks every record through NextRecord and EntryIterator. After that come ReadEveryRecord, a tree walk, a subtree delete, compaction and a reopen. The new index find reads records through NextRecordInPlace, where the data points into a scan piece the store owns. It collects each folder's path pieces in FolderPaths and lets NameFilter::ForEachMatch pick out matching entries. That filter walks names the same way EntryIterator does, and EntryNameWalker also has a skip routine. None of this runs under the fuzzer today. A divergence would either be a crash on damaged input or, worse, a silent difference: a missed name, or damage that goes unmarked, so that a later merge rewrites names in front of a broken list.

I am adding a FindAll pass that runs right after ScanAll. It copies the index find's order: BeginScan, NextRecordInPlace, Parse, paths.Note, then ForEachMatch, building the path when a folder gets its first match. I considered only calling the new pieces and relying on crashes. A differential check catches more, so for each record I also walk EntryIterator and collect the positions whose names patterns.match accepts. The test fails if those positions differ from what the filter returned. It also fails if a broken walk, Walk::kBroken, does not agree exactly with it.damaged(). The pattern string "*.txt;A?;e" is chosen to exercise a literal suffix, a single-character wildcard and a short bare literal. Whether parse splits on ';' still needs a check against PatternSet.

Edge cases: a record that fails to Parse is skipped, as in the real find. The loop has a bound of more than a million iterations so that an in-place scan that never ends is reported instead of hanging. Path building may fail on cyclic or dangling parents. I ignore its result here, because the find only drops such folders and the point is that it must not crash. FindAll runs before any write, since the in-place pointer is only valid until the next write.